API paths such as "/v3/libraries/<id>/content" are assembled by hand wherever they are used, each caller doing its own string concatenation and segment escaping. Every endpoint path should be built in one place, so that changing a route or its escaping happens once and stays consistent across commands.

Right now downloadContentLibrary builds its request with the repository-local makeRequest helper. It concatenates "/v3/libraries/" with service::segment(id) and "/content" inline. The library upload code elsewhere builds the same route through its own libraryPath helper, so one endpoint is spelled in two places. Runtimes, models and training definitions repeat the same pattern. Now that a shared service::paths module exists, I call service::paths::libraryContent(id) and construct a service::Request directly. That lets me drop the repository/operation.h include, which this file seems to need only for makeRequest, and include service/paths.h in its place. I am not adding another local helper because that would just recreate the duplication.

The content type, the Accept header and the progress text should stay exactly as they are. A test should check that the GET request targets /v3/libraries/<escaped id>/content, with the id escaped the same way service::segment did it, including ids that contain reserved characters.